The scenery models (the OBJ ones, such as the grass field and the fence) are still drawn with one big indexed draw per mesh, using raw indices into the whole vertex buffer. The water, the MD2 characters and the particles now go through the shared piece-wise indexed drawing, so the OBJ models are the odd one out. They should be drawn the same way, a mesh's triangles in several smaller pieces. The picture must be exactly what one draw per mesh gives today, including after a model is reloaded.

Today `OBJModel::draw` sets the vertex, texture-coordinate and normal pointers once per mesh at `vertices[0]`. It then calls `glDrawElements` with `3 * mesh.triangleCount` indices starting at `mesh.startIndex`, so every index is absolute into the full buffer. The other drawers already hand their index lists to `IndexPieces` and draw through a callback that receives a piece's base vertex. That callback re-points the arrays at that base, so the pieces can carry smaller, local indices. The likely reason for the pieces is to keep index values and ranges small for the driver. I'll make OBJ models use the same helper rather than invent another scheme.

Each mesh gets its own `IndexPieces`, built with 3 indices per primitive so no triangle is split across pieces. The pieces are cut lazily on the first draw, since only drawing needs them, and kept in a `meshPieces` vector beside `data`. `load` moves out of the header so it can clear that cache before reloading. The draw also rebuilds when the count of pieces no longer matches the count of meshes. Inside the loop, enabling the client states stays where it is. The pointer calls move into the callback, each still gated on `getHasPositions`, `getHasTextureCoords` and `getHasNormals`, and each now aimed at `vertices[base]`. Materials, the colour map and the disable calls after drawing are unchanged. The header needs the `IndexPieces` include and `<vector>`.

The test should draw `res/grassPlane.obj` from above and a fence segment from its side, with lighting on. It should compare that frame against a reference made by setting the pointers at vertex 0 and issuing one `glDrawElements` per mesh with the same materials and textures. The pictures must match exactly, and `glGetError` must report no error. The "is anything covered" sampling from the water test is worth pulling into a shared helper.